The printer tests only exercise the test backend, so nothing checks what the real system printer reports. Its capability reads (resolution, physical page size, printable offset) for PDF output and for a CUPS queue are untested. Neither is it checked how a queue's resolution is chosen when its driver states one, states none, or the queue does not exist, nor that a queue refusing jobs is reported before anything is sent. These numbers drive where everything lands on paper, so they need pinning against a real PDF device and real CUPS queues.

Everything in this file today drives TTestPrinter: documents, pages, abort handling, drawing state. Several tests here go further and check the test backend's own mechanics. NoPrinterFailsCapabilityReadsAndDocuments checks FailMessage, CapabilitiesFollowTheGeometryAndSetup checks the swapped geometry in OnSetup, FilledRectangleLandsOnTheDevicePixels checks RenderScale and FindColor, and KeepPagesOffCountsPagesWithoutImages checks KeepPages. Those describe the fixture rather than the printer's document rules, so I take them out of this file. I still need to make sure that coverage lives on with the test backend's own tests and is not simply lost. TQtPrinter, the printer that actually reaches paper or PDF, has no capability test at all.

For the PDF path I build a TQtPrinter with TOutput::Pdf, set A4 portrait on its QPrinter through Device(), call Refresh(), and read GetDeviceCaps. The expected figures follow from the page as the PDF states it in whole points. At 600 dpi, 595 pt gives 4958 and 842 pt gives 7016, so the conversion truncates and does not round. Qt's 10 pt margin gives 83 for both offsets. An unknown index, 12345, must still return 0. Then I switch to Letter landscape and refresh again, expecting 6600 by 5100 from 792 by 612 pt. That proves capabilities are read again once asked for and not cached from construction. Name() for this output is "PDF".

For real queues I use a private CUPS instance from the fixture, so the test never touches the machine's own printers. I add a queue "Grob" whose driver states 300 dpi, and a raw queue "Roh" through lpadmin with "-m raw", whose driver states nothing. The fixture's default queue should come back as 600. QueueResolution must give 300 for Grob, 600 for the default queue, and 0 both for Roh and for a name that does not exist ("GibtEsNicht"). Here 0 means "the driver says nothing", and the caller decides what to do with it. I keep that decision in TQtPrinter and not in the lookup, so that an unknown queue cannot look like a real 600 dpi one to other callers.

That fallback is checked end to end. For each of Grob and Roh I make it the default with "lpadmin -d", construct a plain TQtPrinter, and expect Name() to equal the queue. LOGPIXELSX should be 300 for Grob and TQtPrinter::DefaultDpi for Roh. Constructing the printer after the default changes matters, because the default is probably resolved when the printer is built.

The last case is a queue that refuses jobs. After cupsreject on Grob, CheckQueueTakesJobs("Grob") must raise a printer error with a non-empty message. The accepting default queue must pass without any error. This pins the promise that a rejecting queue is reported before any job is sent, instead of the job disappearing inside CUPS.

The file's includes grow to cover the CUPS queue helpers, the CUPS fixture, and QPageLayout, QPageSize and QPrinter for setting paper and orientation. The header comment should say that the file now also covers the system printer and the queues it reads. The tests that remain here, such as the default drawing state on every page, AbortProc, SetPrinter and the cancelled BeginDoc, stay as they are.